The fault-test child program cannot yet check two things. First, a stack overflow or a deep task on one of the eigen thread pool's helper threads: today it only overflows the main thread's stack. We need to know that an overflow on a helper is reported like one on the main thread, and that a helper can finish a task needing a few hundred KiB of stack under a small stack limit. Second, its stdin scenario echoes lines through a stream call that is going away. It should read standard input the way the program does, with list-directed READs of unit 5 until input ends.

The child program picks a scenario by name, and the stdin one, "read-lines", calls `in.stream.read_line` on unit 5 and prints each line in brackets. `FileStream` is dropping `read_line` for a byte-at-a-time `read_byte`, so that scenario will no longer build. Rather than rebuild line reading here, I will have the scenario loop over list-directed `read_list(5, value)` under a statement locus (`at(31)`). I print each value and flush stdout straight away, so the test sees everything read before the input runs out. The loop has no exit of its own. Ending it at end of input is the runtime's job, which is exactly what the test should check.

For the helper-thread cases I want the real pool, not a bare thread I start myself. A raw `pthread_create` would not show how the pool's own threads are set up, their stack size or their fault handling. So a small helper sets `blockeig::set_thread_count(2)` and runs `parallel_for` over two tasks. The main thread's `pthread_self` is saved first. Whichever task lands on the main thread polls an atomic done flag with a 1 ms sleep, and the other task runs the work and then sets the flag. Which index each thread gets does not matter. If the work never returns, as in the overflow case, the main thread waits for ever. The fault handler on the helper must then be what ends the process, so a missing report would show up as a hang.

The overflow case reuses `recurse` after `at(60)`, like the existing main-thread "stack" scenario. The deep-task case needs a recursion that ends. `descend(80)` uses about 80 × 4 KiB, roughly 320 KiB, then returns, and the scenario prints a line saying the task finished. The test probably runs it under a small `RLIMIT_STACK`, to check that helper stacks are not sized too small from that limit. That assumption needs a look in the pool code.

The tests should pin down three things. An overflow on a helper gives the same report, statement 60 and exit status as the main-thread overflow. The deep task prints its line and exits 0 under a small limit. The integer reader prints every value, then ends at end of input with the runtime's report.